Before the receiver sends its first binary message 99, GPS time derived from RMC/ZDA assumes GPS−UTC is always 18 s. That is wrong for older dates, such as 15 s in 2012 or 14 s in 2008. Both GPS time and the UTC shown from it should use the GPS−UTC offset that was in force on that date. A receiver report of zero or less should not be trusted.

Right now the decoder header initialises m_nLeapSeconds to 18 and calls it "updated by message 99". SetTimeFromUtc adds that value to UTC from RMC/ZDA. So a 2012 RMC gets 18 s added instead of 15. Converting GPS time back to a calendar date has a related problem: gps_to_ymdhms applies no GPS−UTC correction at all, so the 2008 capture comes out as 06:06:43 when UTC was 06:06:29. I'll make m_nLeapSeconds start at 0 and mean only "what the last 99 said". I'll add nGpsUtcOffset(), which returns that value when it is positive and otherwise looks up a table of IERS leap seconds. I'm not just changing the default number, because any fixed number is wrong for some date, and a receiver still reporting 0 hasn't learned the offset yet.

The table needs two lookups. One is keyed on UTC, for SetTimeFromUtc. The other is keyed on GPS time, for display, and it needs care around the inserted second so that it shows 23:59:59 again rather than a day that hasn't started yet. gps_to_ymdhms gets a gpsUtc argument, and callers have to pass it. The tests should pin down 15 s for 2012-03-22 through RMC, and an offset of 14 with a UTC of 06:06:29 for the 2008 binary capture.